When several subscription rounds overlap on one connection, the client misreads them. A start made while a retry still waits for its answers can take the retry's grants as its own success, and it asks again for filters already under way. A second refusal inside one round should not be reported twice. After a lost connection, the next connection must not ask for a filter twice or retry on top of the lost round's failure. An answer to a request the current client never sent must not report an error or trigger a retry. Duplicate grants make the broker resend retained events.

Today the link keeps the granted filters in `filters_subscribed`, so a start while connected asks for filters not granted yet, and so does a retry. It has no record of filters that were asked for and are still waiting for an answer. It also has no way to tell whether a round that was granted in full is the only one under way. `take` looks only in `requests`, so an answer it does not find is treated as one made with new and deleted. The old test `RefusedGrantIsReportedAndRetried` shows the effect: an answer built on the side for the current client still produced error 1100 and a retry a second later.

This causes three problems. First, in the overlap case, B's retry is still waiting when a start runs, and the start asks for B's filters again. Second, when the retry's grants arrive first, nothing stops them from being read as the start's success. Third, after a connection loss the MQTT library fails the old connection's requests as the new connection comes up. Those failures can look like the current round failing, which adds a retry on top of the full resubscribe, or they can carry the old round's filters into the new connection.

My fix works in three parts. The link tracks `filters_pending` next to the granted set, so a start or a retry asks only for filters in neither set. A `rounds_live` count lets a fully granted round count as the subscription's success only when it is the last round under way. A failure is still reported at once. Requests from an earlier connection move to `requests_stale`, and `take` reports whether a request was current, stale or unknown, so stale and unknown answers change nothing. I could instead drop the old requests when the connection is lost. But the library still calls back with their addresses as context, so they have to stay owned until answered. Cancelling earlier rounds when a start comes would throw away the retry's work, so I keep both rounds live.

There are edge cases to handle. With a window of requests in flight, a round can get a second refusal after it has already failed. That must not report a second error, and the retry must still ask for both refused filters, plus those never sent, each once. The loss can also land in two different places: while the window's answers are still due, or before later windows were sent. Both should end with the next connection asking for every filter exactly once.

For the tests, `ScriptedBroker` gets a `hold_first_only` flag so that only the first connection is dropped and later ones stay up. The overlap test becomes: A granted, B refused, B granted in the retry, then a login of A,B,C whose start is refused. It checks the exact filter list on the connection, with C asked alone. The windowed refusal test refuses both the 300th and the 301st filters and still expects one error. A parametrised `LostConnection` test checks that the last connection's filters equal `build_topic_filters(ids)`. It leaves the start's own result aside, because a broker that takes one connection at a time may fail the first reconnect under load.

The removed refused-grant test becomes two stale cases on the current client, one a refused grant and one a failure. They should post nothing and ask nothing again. The header comment on `on_mqtt_subcrible` also needs to say that an unheld context changes nothing else.